Cycle detection among rule conditions misses a condition: in every cycle of two or more conditions, one member is not flagged as cyclic, so later code treats it as acyclic. Every condition in a multi-member strongly connected component should be flagged, so cycle-dependent handling sees the whole cycle.

In `find_cycles`, Tarjan's algorithm pops a component off `stack` and counts members as it goes. Each popped member is marked in `cyclic_` only when the running count is already above one, and `vertex` gets a separate mark after the loop. The first member popped is the most recently pushed one, and in a component of two or more it is not `vertex`, which comes off last. At that moment the count is one, so that member never gets marked. The cause is that membership size is only known after the whole component has been popped.

I'll gather the popped members into a `members` vector declared next to `frames`, outside the root loop, and clear it for each component so its storage is reused. Once the do-while ends and the size is known, I mark all of them if there is more than one. Setting `component_` and clearing `on_stack` stay inside the loop. Single-member components stay unmarked as before. A test should check that both conditions of a two-node cycle and all three of a three-node cycle are flagged, and that an acyclic chain has none flagged.